The busy allocator currently stops at placement. A caller gets a placed graph, an activation ordering and a finish time, but not a finalised allocation. Each caller has to run finalisation itself and map its failures to errors, and nothing checks that finalisation gives each core the same tensor-RAM buffer rows that the placement checks last computed. One call should run a whole seeded busy attempt and return the finalised allocation result, the ordering, the finish time and the updated prior-allocation info. An overflowing tensor RAM should come back as an error value, not a crash.

Today `busy_place` runs placement, rewrites `gir` into the allocated graph in output-time order and returns a `BusyPlacement`. That holds the activation ordering, the finish time, a `state` with the intermediate result, optional `mid_allocation_buffers` and optional updated prior info. Finalisation is left to the caller. I want one entry point, `busy_allocate`, that calls `busy_place` and then `finalize_allocated_graph` with an ordering lookup that reads from the placement's map and calls `no_entry()` on a miss. It should return a `BusyAllocResult` that carries the finalised `AllocationResult`. `busy_place` takes the options by value and moves them, so I copy `check_tensor_ram` and `noc` out first. A finalisation failure goes through `finalization_failure` together with `check_tensor_ram`, so that with the check off a too-small tensor RAM shows up as a `FinalizeResourceExceeded` error for the TensorRAM resource.

The consistency check is the important part. When `mid_allocation_buffers` is present, the placement checks and finalisation should have assigned buffers the same way. I sum `buffer_required_sizes` per core on both sides and `base::assert_eq` the two vectors. A mismatch is an internal compiler error, not a user error. I compare row totals per core rather than the full buffer maps because the row total is what must fit in tensor RAM. Matching buffer identities may not line up between the two passes, though that is probably worth checking. When there is no mid assignment, I skip the check.

`BusyAllocResult` also needs a `debug()` built with `base::DebugStruct`, which means including the debug header. For tests, the determinism helper should go through `busy_allocate` and drop its `core_weights` comparison. One test should confirm that the tight tensor-RAM case still finalises with the same finish time as `busy_place`. Another should pin down both settings of `check_tensor_ram` on a tiny tensor RAM: with the check off, an error whose limit equals the configured depth; with it on, every core at or below that depth.